The device's ready/not-ready status lives in shared state as a free-form string. Any code can write any text into it, and the tests compare it against literal "READY" and "NOTREADY". A misspelled value compiles and simply reads as neither state. I want the status to be a closed set of values that the compiler checks, changed only through the device's own transitions. The registration tests must still prove that every failed or unfinished registration leaves the device not ready.

Today the registration code and every other caller read and write the status with state_.status.set(...) and get(). The tests assert on the strings. In this file that covers four paths: a host that is not whitelisted, a token that is never given, failures after the server has assigned the device code, and a reply with the wrong tag that counts as a failed decryption. Each expects "NOTREADY". Nothing stops a caller from storing "Ready" or an empty string, and such a value would not match either check. The field is just text.

I am moving the status into a device object. It exposes status() as an RdStatus enum with kReady and kNotReady, and it changes only through named transitions such as foundReady(). Adding string constants next to the current field would be less work, but the field would still accept any text, so the real problem would remain. With the enum, comparisons in this file become EXPECT_EQ against RdStatus::kNotReady. The assertions on key-store files and request counts stay as they are. One thing to watch: the discovery XML must still print status="READY". The enum-to-text conversion needs exactly one home, and the existing discovery test should hold it to that text.

This change reaches well beyond this file. The telemetry, lifecycle and RD API fixtures currently force the state with status.set("READY"), and they have to call foundReady() instead. The API test also stops seeding rdHost in state. handleRdRequest now takes the host as an argument, so the host handling around that call still needs a look. In every test, I want to pin down that failure paths end at kNotReady and that untouched paths keep kReady.